Printing a list from the window always goes to "lpr" in UTF-8. A site with a different print command, or with a printer that expects ISO 8859-1, cannot print correctly. Both the command and the encoding should be settable through X resources (Kelvora.printCommand, Kelvora.printEncoding). They should default to lpr and UTF-8.

Today printLines hardcodes popen("lpr", "w"). It ignores SIGPIPE around the write and then reads the pclose status itself. It reports three failures under "printError": lpr could not be started, exit status 127 (not found), and any other nonzero status or failed write. Nothing can be configured. The command line is gaining --print with --print-command and --print-encoding. I want the window and the command line to share one print path in print/printout.h, with print::printText, print::Settings and print::failureText. So I declare printSettings in this header, and printLines becomes a thin wrapper that shows failureText.

printSettings reads two application resources through toplevel. When toplevel is missing the defaults stay, and when the command is empty lpr stays. An encoding that print::parseEncoding rejects is reported on stderr and UTF-8 is used instead, so printing never stops because of it. The printError help text has to mention the two resources. Tests should pin the defaults, the fallback for a bad encoding, and that an empty printCommand keeps lpr.